The Asterisk manager port setting is capped at 32767, which wrongly rejects valid TCP ports from 32768 up to 65535. A saved value such as 40000 is treated as a failure when settings are loaded. The full port range up to 65535 should be accepted, and only values above 65535 should be rejected.

The settings-loading tests treat AsteriskPort as a signed 16-bit quantity. 32767 is the highest value stored back unchanged, and 32768 is the case that makes loading stop at that key. That matches a parser bound of a signed short, not a port number. TCP ports run to 65535, so an Asterisk server listening on a high port can't be configured. The loader's AsteriskPort check probably uses a short-sized conversion or a 32767 limit. It needs a look, and it should be moved to an unsigned 16-bit bound rather than simply widened to a full int, so that out-of-range values still fail.

For the tests, storedValues should show 65535 round-tripping exactly. failureStopsAtItsKey should show 65536 as the first rejected value, so that both edges of the new bound are fixed. The other rows stay as they are: newwin normalising -1 to 1, startx overflowing 32 bits, and starth rejecting a fraction. Anything else that stores or passes the port, such as the connection code, probably needs checking for a narrower type too.